Indexed PNGs are compressed at a libdeflate level higher than they need. A lower level would still keep every benchmark picture no larger than ImageMagick's and would save time. The wanted outcome is indexed output that is faster to write and still no larger than ImageMagick's, with the reason for each level recorded.

Right now kIndexedLevel is 6 and kRGBALevel is 6. The comment says only that these are the lowest levels at which every PNG stays no larger than ImageMagick's. That is not true for indexed images. Level 5 keeps drawn pictures at 0.85 to 0.91 of ImageMagick's size and takes 0.88 times the time of level 6. Level 4 lets them grow up to 14% larger, so 5 is the floor. I am keeping RGBA at 6. Level 5 puts the alpha-rich picture at 0.994 of ImageMagick's, which is too close to call, and 6 brings it to 0.98. I want the comment to record these margins so nobody lowers either level later without measuring. The filter choices stay as they are: indexed rows unfiltered, RGBA rows filtered against the row above.

Changing the level changes the compressed bytes. So the pinned checksum for the indexed case in EachColourTypeGivesItsPinnedBytes has to be updated. Its length of 20 still holds, and the RGBA case stays as it is.